The DCF number parser accepts any chain of '+' terms. It reads "0x100+0x20" as 0x120 and "1+1+1" as 3. The file format only allows the node ID plus one number ("$NODEID+0x100"). Another reader would stop at the first '+' of any other sum and take a different value, so the check would approve a file that the device reads differently. Sums of plain numbers, and sums with more than two terms, should be reported as unreadable.

Right now ParseDcfNumber loops over every '+' and adds up the terms. "$NODEID+$NODEID" and a trailing '+' are already unreadable, but plain-number sums come back as Read, and an overflowing one ("0x7FFFFFFFFFFFFFFF+1") comes back as OutOfRange. I'll count the terms as the loop runs and check the count after it. More than two terms is unreadable. Two terms without the node ID is also unreadable. I return Unreadable with usesNodeId passed through, so the caller can still tell the text mentioned $NODEID. This check runs before the tooLarge check, so a sum of two plain numbers is unreadable even if it would overflow. That is deliberate: the text is unreadable before its value matters. I don't try to read up to the first '+' and ignore the rest, because picking one reader's interpretation is exactly the ambiguity I want to flag. The header comment on DcfNumber needs to say that only node ID plus one number is accepted.

The tests need updating. The overflow sum and the plain-number sum become Unreadable. I add "1+1+1" and three-term cases with $NODEID in the first or the middle position, which must be Unreadable with usesNodeId true. The existing NeedsNodeId case for "$NODEID+0x100" without a node ID must still pass. Other callers, such as the NotTheEncoders message that asks whether a declaration is a number, probably need a look now that sums no longer read.